The Linux backend's memory status still reads the live host directly. Totals come from a system call, and only the "available" figure comes from /proc/meminfo, opened by hand. The processor, firmware and registry backends now read everything under a shared root. Memory is the one backend that cannot be pointed at a fixture tree, so its numbers can't be pinned in tests. It also mixes two sources for a single answer. I want GlobalMemoryStatusEx on Linux to take its physical and page-file figures from /proc/meminfo under that same root, and to report a failed read through the usual last-error path.

Today `global_memory_status_ex` gets physical and swap totals from sysinfo(2), scaling each field by `mem_unit`. It calls `meminfo_kib("MemAvailable:")`, which opens /proc/meminfo with an ifstream, to get the available figure, and falls back to `freeram` when that is zero. On failure it maps `errno` through `errno_to_win32`. Two sources feed one struct, and neither can be redirected, unlike the other Linux backends, which now read through `root_`.

/proc/meminfo already holds the kernel's own totals: MemTotal, MemFree, MemAvailable, SwapTotal and SwapFree, all in kB. So I drop sysinfo entirely. I read the file once with `root_.read_text` and parse every "Name: value" line into a map, keeping the colon in the key. Then I look up each field, and a missing field counts as zero. Reading once gives one consistent snapshot rather than reopening the file per key, and the parser is a plain function of the text that is easy to test. On a failed read I pass `text.error()` straight to `set_last_error`, as the firmware backend does, so the errno mapping goes away. The sys/sysinfo, cerrno and fstream includes can go too.

Edge cases matter here. When MemAvailable is zero or absent, as on old kernels, `avail_phys` falls back to MemFree, which mirrors the old `freeram` fallback. Lines without a unit, such as HugePages counts, still parse, because getline takes the rest of the line. `emplace` keeps the first occurrence of a duplicate name. The loop stops at any line whose second token isn't numeric, as before; meminfo probably has none, but that is worth keeping in mind. The virtual-address fields stay as they are.

LinuxMemory now needs a `root_` member and a constructor taking the root. The header and the place that builds the backend still need a look to wire that through. Tests should feed a fixture meminfo with known values and check that `total_phys`, `avail_phys` and both page-file sums are the kB figures times 1024. They should also cover the MemFree fallback when MemAvailable is missing, and a missing file returning false with an error set.